A joint check above the foundation gives far too much earth pressure when a load sits near the crest of ground steeper than phi. On generated wall 5 (a 60 kN/m line load 0.15 m behind the crest of a 26° slope, phi 20, c 5, joint 0.4 m below the top), the joint takes 46.43 kN/m, but its largest trial wedge holds only 19.83. With the slope 5° steeper it takes 22.65. The joint's resultant should stay within its referee's range, and a steeper slope should never lower it.

Right now earthPressureOnWallBack lets a joint above the foundation call takeWholeWallLoads whenever checksJointAboveFoundation holds. That reuses the whole wall's load ranges and ordinates. This is fine in general, because a load's pressure on the wall back above a joint does not depend on where the wall is cut. On steep ground, though, situation 1's second pass calls raiseLoadsOnSteepGround, which lifts a load's thrust to the plane from the heel through it. The whole wall spreads that over the load's range, which lies high on the wall back. The joint inherits the heel's wedge, which is far more than any wedge through the joint's own back point holds. When the steeper slope moves the raise into the top step, the joint's value changes in the wrong direction.

My fix is to have situation 1 record on its diagram, per load variant, whether it raised anything (a thrust factor other than 1 or a pressure over the whole wall back). The joint then skips takeWholeWallLoads when that flag is set, so it spreads and raises its loads itself, through its own back point. I prefer this to rescaling the whole wall's diagram, because the joint's own path already knows its wedges. The flag has to be cleared too, not only set. The note is written only in situation 1, and it is false when the pass doesn't tally. The record is chosen by the clamped variantFlag.

The test runs wall 5 as generated and with the slope 5° steeper. For each run it pins the joint's resultant between 0.97 and 1.25 times its referee. It also requires that the steeper slope lowers neither the joint's nor the wall's resultant.